When an editable string grid sits on a form, Tab does not step through its cells in reading order. The form knows only the grid's first and last editor, so the cells in between end up in an arbitrary place in the tab order. Tab should visit every editable cell, row by row, within the form's chain.

Today a control reports only two tab stops, FirstTabWidget and LastTabWidget, which default to the control's own widget. TStringGrid overrides them. With options.Editing set, first is the cell widget at row 0, column options.FixedCols, and last is the cell widget in the bottom row and last column. Otherwise both are the view. The form can probably only link the grid's two ends into its chain. The cells in between keep whatever order Qt gives them, so Tab inside the grid does not move left to right and then down. Overriding only the endpoints cannot fix that. The control has to hand over its whole ordered list, so I am replacing the pair with one virtual TabWidgets that returns a vector. The base version returns just the control's widget.

For the grid, I walk every table row and the columns from FixedCols up to ColCount. When not editing, it returns the view alone. A grid with no rows now yields an empty list, where before the code asked for cellWidget(-1, …). The form code that builds the chain still needs a look: it must iterate the list, probably cope with an empty list, and maybe skip null cell widgets. A test should put a multi-row, multi-column editing grid between two other controls. It should check that Tab goes through each editable cell in row order, never lands on the fixed columns, and then moves on to the next control.